When a headless run ends because the script waits for input that the input file does not supply, the last frame is not on screen yet. An end screenshot therefore misses what the player would see. The run should end only after that frame is shown.

Right now RunFrameLoop checks for exhausted input immediately after Step and the frame counter increment. The check requires app.end_when_input_exhausted, WaitsForInput on the interpreter state, no pending input from the host, and no close_at. If all hold, the loop prints the "adv: the script waits for input…" message and destroys the window. All of that happens before Hold, before any swap_request is handled, and before the dirty rect is presented with PresentRect. So whatever the script drew in that last step never reaches the window, and a screenshot taken at the end shows the previous frame.

The fix is to move the same check, unchanged, to just after the dirty rect is presented and cleared. The wait-for-input idle logic below it stays as it is. Moving it means the run also pays one Hold interval first. If app.quit is set during Hold, the existing early return still wins, which is fine. A test should run a script that draws text and then waits for a click with an empty input file. It should assert that the end screenshot contains that text and that the stderr message still appears.